Saving settings writes each key separately, and every key write replaces the whole settings file. A full settings save therefore rewrites the file many times, and if the program stops partway through, or one write fails, the file is left holding a mix of old and new values. Saving the counters has the same problem on a smaller scale. I want each save to reach the file as one complete rewrite, with every key or none, and a failure still reported with the same "Unable to write to …" message.

The Writer helper wraps the ini object in Cp1251 and marks it private. In its constructor it fails up front if the file exists but is not writable, because replacing the whole file would otherwise ignore the read-only flag. Each call to bytes, text, integer or boolean goes straight to the file, so WriteSettings rewrites it once per key. error() only reports the flag. The cost is repeated I/O, and an interrupted save leaves the file half updated.

I want to collect the writes and commit them once. The ini object should open an update when the Writer is constructed and close it when the caller asks for the result. The ini class probably needs a begin/end update pair for this; it still needs a look to confirm the pair exists and that its end call returns whether the store worked. I am replacing error() with finish(), which commits and then returns the error text. That makes the commit explicit at the two call sites, WriteSettings and SaveCounters. Committing from a destructor instead would mean a storage failure could never be reported. I am deleting copying because a Writer now holds an open update, and a copy could end it twice.

Some edge cases need checking. When the file is read-only, the update is never begun, yet finish still calls the end method. That call has to be harmless when no update is open, and the error still comes from m_failed. If bytes stops partway, I need to check whether the end call still stores the keys written before the failure. Tests should confirm three things: a full WriteSettings rewrites the file exactly once, a read-only file is left untouched and still reports the error, and a failed store shows up in the returned text.